Today the Python API's whole-job function produces the sorted, BGZF-compressed VCF but never its tabix index. Only the command line gets an index, through a private hook that takes a custom sorting step. A Python caller who wants an indexed result must use that private hook or index the file again afterwards. They also cannot know which index file exists, because a TBI index gives way to CSI when a record ends beyond what TBI holds. I want a public way to run the whole job with the index written in the same pass. It should return both paths, with an optional CSI choice.

At present `run` hands `run_job` a sorting callable, and `_run_with` lets the caller supply a different one. The command line uses `_run_with` to get its index. Underneath, the core `sort_and_compress` can already write an index when `options.index` or `options.csi` is set. It returns only the compressed file's path as a `std::string`. The index's final path is settled inside that function, with a CSI fallback when a record ends beyond what TBI holds, and it is never reported. So even a Python caller who wires up indexing cannot learn the index name without repeating the fallback logic.

I could guess the name in Python by checking which of `.gz.tbi` or `.gz.csi` exists after the run. That duplicates a decision the core already makes, and it could be fooled by a stale file, although the core removes old indexes. Instead the core returns what it wrote: a `SortedFiles` struct holding `compressed` and `index`, with `index` empty when none was asked for. The compression module keeps `sort_and_compress` returning `.compressed` and gains `sort_and_compress_indexed`, which always indexes and returns both paths as a tuple. The new `run_indexed` binds `csi` into that function with `functools.partial` and passes it to `run_job`. Threads and the other arguments flow through exactly as they do for `run`. I am not putting an index flag on `run` itself, because its return type would then depend on the flag.

There are edge cases. When no input donates a header, the result should be None, as documented for `run`. `csi` is keyword-only and defaults to false, but the index can still turn out to be CSI. The empty-index case never reaches the tuple, because the indexed path always passes `true`.

Other callers of the core function need `.compressed` now. I know of the fuzz target and the existing binding, and a search is needed for any others. Tests should pin down that the returned index path exists and ends in `.gz.tbi` by default and in `.gz.csi` with `csi=True`. They should also check that a record past TBI's reach yields `.csi` even when `csi` is false. Finally, they should check the None result, and that the compressed bytes match plain `run`.